Once the context holder has been rationalised it no longer changes. Even so, every call to forEachDistinctItem still works out the set of live items from scratch. Callers that count or collect the distinct items, often more than once per parse, pay that full cost on every call. The wanted outcome is that, after rationalisation, walking the distinct items does no recomputation.

Right now rationalise() erases the invalid context keys and then calls aliveItems() into a local vector. It uses that vector, through binary_search, to prune m_defaultContextSet, and then throws it away. forEachDistinctItem calls aliveItems() again on every call. Once m_rationalised is set the holder is read-only, so the live items cannot change, and recomputing them on every walk is wasted work. I will keep the result in a member, m_alive, which rationalise() fills in place of the local vector and which the pruning loop searches. When m_rationalised is true, forEachDistinctItem walks m_alive directly. Before rationalisation it keeps the old path, because the items can still change then.

The binary_search already relies on aliveItems() returning a sorted vector, so storing that vector keeps the ordering the search needs. The early return in rationalise() means m_alive is filled only once. Any later mutation would make m_alive stale, so I still need to check that nothing writes to the holder after rationalisation. A test should pin down that forEachDistinctItem visits the same items, each exactly once, before and after rationalise(), including items that lost their last key.